Several test files each keep their own private helper that forks a child, reaps it and returns its pid, to get the id of a process that has ended. The copies drift in name and comment. The tests should share one such helper so the behaviour is defined in one place.

In this test file, an anonymous-namespace GonePid forks a child that calls _exit(0), waits on it with waitpid, and returns the child's id. The temp-file cleanup test uses it to build names like "settings.ini.<pid>-0.tmp" that belong to a process that no longer exists. The codec test file has the same body under the name EndedPid. I'm putting one EndedPid into a shared foundation header, including "foundation/EndedPid.h" here, and deleting the local copy. Renaming the call site to EndedPid keeps one name across the suite.

The behaviour stays as it is: the child is reaped before the pid is returned, so the id is free and not a zombie. The pid could be reused by a new process before the test runs, which is unlikely but possible, and that was already the case before. The test's expectations stay the same. Files named with the ended pid are removed, and files named with getpid() are kept.